Three stage props leave the scenery looking unfinished. In the yard, the lawn stops not far past the board fence. A hero who boosts high above the boards can look out past the grass and see the bare edge of the world. The kitchen walls rise to their wallpaper top, but nothing covers the room, so looking up shows nothing. The field is ringed by boulders that are nearly all one size and sit on a fixed, sparse grid, which looks artificial. The lawn should reach the sky's foot, the kitchen should have a ceiling, and the boulder ring should look natural and tighter.

The yard's Ground lays one grass panel from (-60, 0, 815), 795 wide in x and 875 deep in z. That barely covers the fenced area. The fence starts near -2 and runs 759 along z, and it is only 40 high. From any real height the camera sees over the boards, past the end of the grass, to whatever lies beyond. I could raise the fence or lean on fog to hide the edge. But the fence height is part of the play space, and fog only blends toward its colour, so it would not produce grass. The simpler fix is a bigger single panel: 1400 square, centred on the yard at (290, 380), so it reaches 700 out on every side. The comment will tie that 700 to the sky's foot. I still need to check it against the sky view's actual radius. The test rig now resets the world transform before SkyView_Render and lowers the overhead camera, so that shot actually looks toward the horizon.

The kitchen Floor builds tile and wallpaper bands on each wall up to a height of 300, and nothing closes the top. I'll add one downward-facing panel at y = 300 spanning the floor footprint from (-1, -1), 677 by 757. I'll reuse the kFridgeSide texture as a plain ceiling finish at tile 60 rather than add a new atlas region.

The field's Ground currently steps boulders every 95 along x and every 110 along z, with four hand-picked sizes. I'll route each boulder through one small helper. It derives a scale from the seed, ranging from 0.6 up to 1.24 of a base size of 28, 20, 24, plus an x and z offset from -10 to 10. The results stay deterministic and still pass the seed to Rock. The spacing tightens to 70 and 80 so the ring has fewer gaps. The rows sit at -45, 720 and 800, and a jitter of up to 10 should keep the rocks outside where the hero goes. The larger scale might still crowd the edge, so that is worth a glance in play.

On the test side, the stage-one shot should show lawn, fence and sky, with no blue clear colour at the sky pixel near the top. The overhead corner should read greener than the board wall rather than just green-over-red, because the wall now fills more of the lower view. Stage one's fog should follow the chosen sky picture.